At startup, the events file is only read after the main window has been built, so all the parsing happens in sequence after the font warm-up wait and window construction. The read should begin earlier, while the font thread is still working, so startup is faster. A damaged file must still end the program with its message, before any window shows or any sound plays.

Right now CMainFrame::InitialUpdateFromFile runs the whole first build inside the view's RunExclusive. That build is the engine's BuildFromFile with EDamagedFile::Abandon, and the frame is activated only when it succeeds. So the read can't start until CPirkoApp has waited for CFontWarmUp and constructed the frame. The engine, though, only needs the document, profile, clock, messages, sounds, shell, a notifier window and the folder. I can build it in InitInstance against the app's no-window notifier and call ReadFile there, failing the start early if the file is damaged. Then I hand the engine to the frame through an optional unique_ptr in SPirkoContext, and from there to CPirkoView, which makes its own engine when none is passed.

The frame's entry point turns into FinishInitialUpdate, which calls FinishFileBuild under RunExclusive and then activates. It no longer returns a bool because the failure case has already been handled. The pre-window read must not touch the window or play the count sound, since that sound waits for FinishFileBuild. One more thing needs a look: after the hand-over, the engine probably has to notify the view and not the placeholder. Tests should check these points. Nothing sounds before the frame exists. The placeholder receives no calls. The form shows "Processing..." before the finish and then the kept event, the total, one async sound, and the window visible and fitted to the form.